Two copies of the script line splitter exist. The simulator's reader has one, and the budget check that counts a script's cost before running it has its own. If they ever differ, the budget check counts different words than the reader runs. They should share one definition so that cannot happen.

Right now the simulator's source has a file-local `SplitWords` inside an anonymous namespace. The budget code has its own `Words` function, commented as splitting "as the reader splits them". Both treat runs of anything other than space and tab as words. The budget code also strips a trailing '\r' "as the reader does", so it is plainly meant to mirror the reader. Keeping that true by hand is fragile.

I'll move the splitter out of the anonymous namespace, rename it `SplitScriptWords`, and declare it in the header next to `RunSimulatorScript`. That header needs <string_view> and <vector>. The simulator's `Run` and the budget's `WithinBudget` then both call it, and `Words` goes away. I'm not also exporting the '\r' handling, to keep this change small. The budget file probably needs to include the header if it doesn't already. A test should check that tabs and repeated spaces separate words, that an all-blank line gives no words, and that leading and trailing whitespace produce no empty words.